Saving a patch from the compare window, and writing a patch or patched ROM from the command line, makes a full extra copy of the bytes just to hand them to the file writer. For large images this doubles memory for no reason. The bytes should be written without being copied first.

Today `cmdSavePatch_Click` gets the patch from `species::patchBetween` as a byte vector. It builds a whole `std::string` from its begin and end only because `saveFile` takes a `const std::string&`, and that string is passed on to `platform::replaceFileWithText`. The CLI does the same in `runDiff` and `runPatch` before it calls `writeMadeFile`. None of these writers need to own the buffer. They only read it while writing beside the target and renaming it into place.

I'll change `saveFile`, `replaceFileWithText` and `writeMadeFile` to take `std::string_view`, with the matching header declarations and `<string_view>` includes. Callers then pass a view over the vector's data and size, cast to `const char*`. I could add a second overload that takes bytes, but a view covers both the text and the byte callers with one signature. Existing callers that pass strings still convert implicitly. The view must not outlive the vector, which is fine because each write finishes before the vector goes out of scope. Inside the writers, any code that assumed a null-terminated `std::string` still needs a look. A test should check that a written patch or ROM matches the vector byte for byte, including zero bytes and an empty patch.